The web page and the Qt desktop window each implement the whole window-as-the-game-sees-it on their own: the bukwa, stolica, Label1, Buton and List1 accessors, the timer, ending the program and showing the letter keys. Every behaviour is written twice, and the two copies can drift, for example in when the letter keys appear, how used keys are marked, or how an error ends the run. The shared session should own that behaviour. Each front end should only read and write its own elements, run its timer, show the keys and end.

Today WebForm overrides a long list of game-facing calls: bukwaText, setBukwaText, stolicaText, setBukwaVisible, setButonEnabled, setLabel1Caption, List1Count, List1Item, enableTimer1 and endProgram. It also overrides session hooks such as endWithError, endNormally and letterButtonEnabled. It keeps letterPanelShown_ and letterButtonEnabled_ itself, and showLetterPanel and markUsedKeys decide when the keys appear and which look used. It reads the entered-letters field through an index constant. MainForm mirrors all of this with its own showLetterPanel and endWith. That is the duplication.

I plan to have session::Session present the game's window itself, routing through a few primitives on each front end. Those are text and setText, setShown and setEnabled, all keyed by a form::ElementId, plus startTimer, showLetterKeys(enabled, entered), showMenuItem, focusLetterBox, and a single end(errorNumber, description) where zero means a normal end. The session then holds the letter-button state and the used-letter tracking, so WebForm loses its two flags, valueOf, and the enteredLetters, rulesBox and letterButton constants. A narrower interface beats sharing a helper, because the rules about what is shown and when belong to the game, not the platform. That is also why FormInterface.h leaves this header and the game-facing overrides leave the public section.

Some of the page's behaviour must survive the rewrite. The letter box keeps its cursor while other wide texts show from their start, the result banner still gets announced, and the timer must stop before an error report. Tests should check several things on both front ends through the session. A non-zero error number ends with an error report, and zero ends cleanly. The letter keys appear with the letter button's enabled state and the current used letters. A new game clears the used marks. The session's bind is still needed before events flow.